Every program that builds the Wirelark window has to remember to register the font substitutes itself: the app's main, the line-rate probe and each test main. One that forgets draws the window in the wrong faces. The window should get the right fonts however it is created.

Today each main() calls registerFontSubstitutes() after building the QApplication. This file, the line-rate probe that pushes traffic into the real window, does the same, and so do the app's main and the test mains. The substitutes matter only because frmWirelark asks for the classic Windows faces by name. So the duty belongs next to the window, not in every caller. I'm moving the call to the start of frmWirelark::createControls() and dropping it, along with the app/fonts.h include, from these mains.

A process can create more than one window, and the tests probably build several. So registerFontSubstitutes() needs a static flag that makes later calls return early, and the header comment should say the substitutes are registered once, when the first window is created. A check for this should build two windows in one process, confirm the substitutions are in place, and confirm they are not inserted twice. Any main that draws fonts before any window exists would lose the substitutes, so those still need a look.